Tests cannot yet look at a job while its Deepgram request is still in flight, because the loopback stub always answers at once. I want a shared way to hold Deepgram's answer until the test allows it, and to see that the request came. This lets tests check, for example, that a retry keeps the old result visible while it runs.

This header only gives the fixture reply, `deepgram_fixture_json()`. Tests plug that into a `LoopbackServer` handler, and it answers straight away. Checking what a job looks like mid-request, during a retry that should keep the earlier result, would then need sleeps, and sleeps make tests flaky. A helper that blocks inside the handler is deterministic. I'll use a mutex and a condition variable with a `released` flag, and keep an atomic `arrived` counter so the test thread can tell the paid request actually reached the server before it checks anything. The handler captures `this`, so the helper has to outlive the server it is wired into. Including `support/loopback_server.h` here gives it `LoopbackServer::Handler`, `RecordedRequest` and `LoopbackReply`.

Edge cases: `release()` uses `notify_all`, so every waiting request goes on, and any request that comes later passes at once because the predicate is already true. A test must call `release()` on every path, or the server's handler thread will probably hang at teardown, so tests using this need care. A test should pin down that while the answer is held, the job still shows its previous transcript. After release, the same test should see the new result land.